The own-key-press tests check bookkeeping through an `awaiting()` query instead of through what callers actually see. The wanted outcome is that every test asserts only observable `take()` results. That includes showing that once a post is given up, the next post is still recognised as ours. Then the tracker's internals can change, or the query can go, without breaking tests that don't care.

Three of the `OwnKeyPresses` tests assert `EXPECT_FALSE(own.awaiting())`. That asserts an internal state rather than behaviour. Probably nothing outside the tests needs that query, and it ties them to how pending posts are stored. What matters to callers is that `take()` answers correctly. So where a test means "nothing of ours is left", I express it as a `take()` of a key that would otherwise match, such as `b` or `v`, returning false. For the case where another client presses the same key, the old code asserted `awaiting()` right before a false `take(b, 0.1)`. The extra check adds nothing, so the `take` assertion alone carries the message.

The given-up case needs more than "nothing pending". A press arriving at 4.0 for a post at 1.0 is rejected. The real risk is that abandoning a post leaves stale state that spoils later matching. So after that, I post `{h}` at 5.0 and expect the quiet key and `h` at 5.1 both to be taken as ours. That pins down recovery, which `awaiting()` never proved. Whether `awaiting()` itself should then be dropped or kept for other callers still needs a look across the project before I touch the class.